The program's COM-number handling only works on Linux. It maps numbers to links in a per-user ports folder and to /dev serial devices, so a Windows build has no way to name a port or list the ports that are present. COM n should mean the system's own COM n on Windows, and the port list should come from what Windows reports. That lets the serial tool build and run there.

Today the port-directory header describes only Linux. A COM number resolves to a "comN" link in the ports folder (KALVO_PORTS_DIR, else the XDG config path, else ~/.config/kalvo/ports) or to a system device under a fixed numbering such as ttyS0..ttyS99 for COM 1..100. LinkNumber, SystemDeviceName and SystemPortNumber exist only for that scheme. On Windows none of it applies. COM n is simply \\.\COMn, and the ports that exist are the values under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM. I could try to emulate a links folder on Windows, but that would invent a layer users don't expect. The registry is the authority there.

So I fence the Linux-only statics with #ifndef _WIN32 and keep LinkName and LinksFolder shared. I document that on Windows the folder arguments and KALVO_PORTS_DIR mean nothing. I also declare a Windows-only SerialCommValues() that returns the registry's value data in registry order ("COM3", "CNCA0", …), or nothing when the key cannot be opened. That way a missing key is distinct from an empty key. The serial-port side parses those strings through PortListFromSerialComm and skips names that don't begin with "COM". Tests should pin down that parsing: case-insensitive "COM", non-COM values left as the caller had them, capacity limits on count, and the canOpen callback setting the state. The Windows source still needs its own implementation file.